In a time-scaled simulated run, the transport clock, timers and sleeps all speed up by the scale factor, but wall-clock readings such as Now() still follow the real system clock. As a result, time stamps, the control law's integral and the simulated cell drift out of step with one another. The wall clock should run at the scaled pace, continuing from where it stood when the scale was set.

Today SetTimeScale only stores the factor. MonotonicMs multiplies elapsed steady time by it, and ScaledIntervalMs divides intervals by it. Now() in the format settings code reads system_clock directly, so anything stamped with wall time advances at the real pace while everything else runs F times faster. I want a process wall clock that equals system_clock when F is 1. Otherwise it is anchored at the moment the scale was set and advances at F times the steady-clock elapsed time. Re-anchoring on each SetTimeScale lets a change of scale continue from the current scaled reading rather than jumping. Non-positive factors must stay refused and must leave the anchor untouched. The anchor needs a mutex because readers and the setter can race. Now() should switch over to the new clock.

The existing clock test should pin this down. It records system_clock::now() before setting scale 100. It then checks that the scaled wall reading is not earlier than that. After a real 20 ms sleep, the reading should have advanced at least 2 s.